The project-password window and the public-password window each carry their own copy of the same code. Both have the same teardown, the same handling of tick, card and key messages, and the same steps for copying a stored password out of the local configuration under its lock and comparing it with what was typed. The card-management screens have the same kind of copies. Any fix has to be made in every copy, and the copies can drift apart. The password windows should share one implementation of this common behaviour, and nothing the user sees should change.

Today `proj_cleanup` prints the destructor message, clears `this_form` if it still points at `g_form`, deletes the form, nulls the entry's box and clears the entry. `proj_on_run` handles three message types. On MSG_TICK it blinks the frame and returns early. On MSG_CARD it reports the card result. On MSG_KEY it passes the key to the form and to `pwd_entry_key`. Any other type returns 0 without redrawing. `confirm` copies `LocalCfg.Project_Pwd` into a local buffer under `localcfg_lock`, terminates it, compares, then wipes the buffer. The public window does the same steps against `Public_Pwd`. The differences are the digit limit, which is `kMaxDigitsAtStart` when `startup_window_flag` is 1, the master-code reset path in the project window, and the `PublicPwd_Off` check in the public window.

I plan to move these pieces into the password window module. `pwd_window_free` takes the name, the form pointer's address and the entry. `pwd_window_run` takes the entry, the blink state, the maximum and the confirm callback. `pwd_entry_matches_cfg` takes the config field and its size. I pass the digit limit in as a value, so the project window still works out its start-up limit itself. The master-code lookup stays local in `confirm`; only the project window uses it.

The shared compare copies into a fixed 32-byte buffer and asserts that the size fits. I still need to check that both `Project_Pwd` and `Public_Pwd` are no larger than that. The copy must still happen under the lock, and the buffer must be wiped afterwards. The `master` buffer in `confirm` is still sized from `LocalCfg.Project_Pwd`. Tests should pin down the following: the digit limit is enforced both at start-up and afterwards; '#' triggers confirm; a tick redraws only when the blink changes; unknown messages don't redraw; teardown leaves `this_form` null when it pointed at the form; and a stored password that fills the whole field is still terminated before it is compared.